In the wizard's grids (operators, requisites, cliché and the rest), the user can drag column borders to any width. Those widths then stay for good: refilling the page with fresh data keeps whatever widths the user dragged, so a squeezed column stays squeezed and the page no longer matches its intended layout. Each time a page's grid is refilled, its columns should go back to their designed widths and headers. That way every fill of a page looks the same, whatever the user did to the columns the last time.

Today the CellGridWidget constructor loops over the GridColumn list it is given, sets each column's width, collects the headers and calls setHorizontalHeaderLabels. The list is only a constructor argument and is never kept. A later full refill goes through Mirror with row equal to CellGrid::kAllCells, and that path hands off straight to MirrorAll. Nothing on it touches the columns, so any width the user dragged with the Interactive header survives every FillPage call.

To fix this I keep a copy of the columns in a columns_ member. A reference would risk dangling, since callers may pass a temporary vector. I move the width-and-header loop into a private ApplyColumns and call it both from the constructor and from the kAllCells branch of Mirror, just before MirrorAll. I considered switching off Interactive resize mode instead, but users may still want to widen a column while they work. The problem is only that a refill does not reset it, so the reset belongs on the full-refill path. Single-cell mirrors leave the columns alone, because a user editing one cell should not have the layout snap back under them. The loop keeps its double bound of columnCount() and columns_.size(), so a short column list still works. Setting the header labels again also puts back any header text that drifted. The header comment should say plainly that every refill undoes the user's dragging.

A test should drag columns on several pages to odd widths: the operators grid, the requisites grid and the second cliché frame, which is filled with an argument. It then calls each page's FillPage and checks that the widths are back to their defined values (125, 20 and 400) and that a header such as "Ф.И.О." is still in place.